When two display switches happen back to back, a key can end up uploaded but never shown. The first switch holds the display and starts uploading key 1. The second switch then requests a new hold while that upload is still on the wire, and its pictures match what is already being sent, so no further upload follows. The device receives the write for key 1 but never the show, and the key stays stale. Uploaded keys should always be shown in the end, and after this sequence later uploads should be live again.

Today `UploadKey` finishes an upload and takes the lock. If `m_holdDisplay` is set, it returns at once and leaves the slot in `HeldUploaded`. Otherwise it waits until no `HeldWaiting` slot is dirty, then collects the `HeldUploaded` keys, sets every slot to `Live`, and sends `ShowFrame` for each collected key. The trouble is the early return. A hold that arrives during an upload assumes more pictures will come and trigger the release. If the new pictures equal what is already going out, nothing becomes dirty, `ServeFrames` finds no key, and it returns. The owed `ShowFrame` is then never sent, and `m_holdDisplay` stays set, so later uploads are held as well.

I'll let the serving loop decide when a hold has nothing left to hold. When `ServeFrames` finds no key, it calls a new `releaseIdleHold`. That function returns if any slot is still dirty. Otherwise it clears `m_holdDisplay`, moves the slots back to `Live`, and sends `ShowFrame` for the `HeldUploaded` keys. In `UploadKey`, the branch that sees `m_holdDisplay` sets `EvWork` so another pass runs, instead of just returning. The check for a fresh hold stays in the serving loop, the one place that knows whether a frame is waiting. A clean slot means the hold really has no pictures behind it, so releasing it is fine then. A dirty slot means normal uploads continue and the usual release in `UploadKey` takes over.

The header needs the declaration. The test gates the first `WriteLine`, issues a second hold with the same picture, and releases the gate. It expects exactly "W1 S1", and then that a blocking `SubmitFrame` on key 2 gives "W1 S1 W2 S2", which shows the link is live again.